Several source files pack short function bodies onto one line with their signatures, and some long calls and expressions run past the width the rest of the code keeps to. The formatting should be consistent across the project so the code reads evenly and future changes produce clean, focused diffs.

In the status bar file, setPortPanel, panel and panelText each put the whole body on the signature line. The same pattern shows up in helpers elsewhere, such as tr2, twoDigits, startFolder, settingsFile and fileName. Other files carry long platform::ask calls, ternaries and QTest::newRow chains that run wider than the surrounding code. The cause is probably a formatter setting that allows short functions on a single line and uses a wider column limit. Editing files by hand would drift again, so I'd rather settle the style once and apply it across the whole tree.

Behaviour must not change. panel and panelText still index panels_ with panel - 1, and setPortPanel still writes "COM%1" into the first label. The translated strings, including the full-width question mark and the Chinese text, must stay byte-for-byte the same. No new test is needed; the existing tests should still pass unchanged.